When a print job fails, the program says nothing. This can happen when there is no device context, when the document cannot be started, when a page fails, or when an output file cannot be written. The user has no way to tell a failed job from a printed one. A failed job should produce a clear error message, and afterwards the program should carry on normally, with no print frame left open and the main window usable.

CPrintFrame::Print creates the printer DC and calls PrintPages with the chosen output path. It deletes the DC and returns ok. When ok is false, nothing tells the user, and the caller probably treats the command as done. I want the message to come from Print itself, because that one spot covers every way PrintPages can fail, and the DC has already been released by then. I'll use the existing shell::ShowMessage with MB_ICONERROR. The text goes in a new language string next to the macro strings in the ID header. I'll pull it through shell::LanguageString so it gets translated like the rest of the UI.

The test will use the existing print dialog hook and answer with an output path that cannot be written, a missing folder on Z:. The test skips when the system has no default printer. It should check that the dialog appeared exactly once and that exactly one message was reported, with the new string's text. It should also check that no MorrowpadPrintFrame window remains and that the main frame is enabled again, so a failure does not leave the UI disabled. The test file will need the dialog ID header for the string constant.